Tabs and soft hyphens in text input are not handled as a reader expects. A tab should move the following text to the next tab stop, so tab-separated columns line up. That should hold in plain lines, in lines with inline markup and in lines of other scripts, and the columns should still copy out of the PDF as separate words. A soft hyphen should be drawn only where a line actually breaks at it; anywhere else it should vanish, so the word stays whole when copied. Today tabbed tables come out ragged and soft hyphens get in the way.

Today `MarkupInterpreter::ShowHere` takes a string and lays it out straight away. It cuts it into inline-mark pieces when text formatting is on and wraps pieces that do not fit. Nothing looks at tab or soft-hyphen bytes, so they go to the page like any other character. `ShowMarkedText` builds a vector of `TextRun`s per piece, marks the first run of each piece with its start, and hands the lot to `page.ShowText`. It has no idea of a pen position along the line, so it cannot place anything at a column.

Tab stops go every eight blanks of the font in force, counted from where the line starts. The gap should be an explicit move carried by a run, not a string of spaces. Spaces cannot line up columns in a proportional font, and an explicit move lets a PDF text extractor see the columns as separate words. For `ShowMarkedText` I will add a helper, `MoveToTabStops`. It walks the runs of a piece from `runs[first]` and keeps a pen in thousandths of the size. Each run in the standard font that holds a tab is split at the tabs. Every part after the first starts `kHere` with a gap of `stop - pen % stop`. Runs shown in an embedded face are passed through unchanged and only advance the pen. The split texts must outlive the runs that view them, so they go into the `split` deque the caller already keeps. A tab at the end draws nothing, so trailing empty parts that carry a gap are dropped, keeping at least the first run of the piece. The pen counts from zero at `first`, so this is only right for a piece that begins a text line. The wrapping code in the other file calls `ShowMarkedText` once per laid-out line with `kNextLine`, which fits that.

On the markup side I will rename the current layout body to `ShowText`. `ShowHere` becomes a small dispatcher. It first strips soft hyphens, which are two bytes when `unicode_` is set and the single 0xAD byte otherwise, because a markup line never breaks at one. It then splits at the first tab and calls a new `MoveToTabStop` for each tab it finds. `MoveToTabStop` measures the stop with `TextWidth(" ")` in the current font, floored at 1e-3 so a zero-width blank cannot produce a zero stop. It takes the pen as `x_ - cursor_.LineStart()` and moves to the next multiple of the stop. A pen that already sits on a stop moves a full stop, and `kWidthSlack` keeps floating-point error from skipping or repeating one. If that stop lies past `RightEdge()` and the pen is not at the line start, the tab moves to the next line via `ContinueOnNextLine` and takes the first stop there. The pen check prevents a loop when even the first stop does not fit. The move goes out as an empty run whose gap is the distance scaled by `1000 / size_`, and `x_` advances by the same amount.

This is only half the work. `SurveyLine` has to flag tabs and 0xAD, and `LineLayout::PrintLine` must keep such lines off the plain fast path. Lines without markup then go through the character-by-character `WrapUtf8`. There a tab unit and a soft-hyphen unit have zero width, a soft hyphen becomes a break point, and a soft hyphen is kept only when it ends a shown line. The header needs the new declarations.

The tests should pin down column alignment in Courier at 10 points, where a stop is exactly 48 points. They should check that a word longer than one stop lands on the second stop. They should check that markup lines and CJK lines align with plain lines, and that pdftotext never yields "NameCity". For soft hyphens, "co-operate" should copy whole when written with a soft hyphen. A long line of hyphenatable words should break at one soft hyphen and show exactly one hyphen in the whole output.